The test sources have drifted away from the project's formatting style. Some lines run past the column limit, and some wrapped initializers are broken by hand. Bring the affected test files, including this language test, into line with the formatter so that a formatting check passes and future changes stay readable.

In the WindowLanguageTest instantiation, the "EnglishFirstInList" WindowCase is wrapped by hand. Its name and environment list sit on one line, and kEnglish drops to a continuation line under the brace. The formatter prefers to break right after the opening brace of the braced initializer and keep all three members together on one indented line, which fits within the limit. Neighbouring test files show the same drift: PortCase entries and the Kmpc helper's loop and none_of call are either over-long or wrapped oddly. So this is one formatting pass over several files, not a logic fix.

The right way is to accept the formatter's layout exactly rather than hand-wrap the line differently. Any other layout would just be reformatted by the next run. The case values themselves stay the same: the name, LC_ALL=C.UTF-8, LANGUAGE=en:sk and kEnglish. No test behaviour changes. What needs pinning down is only that the suite still builds with the same generated test names and that the formatter reports no differences.